User-facing error and status messages in the core, media and format code are hard-coded Chinese literals, so they cannot be translated. An English or other-language build still shows them in Chinese. Every such message should be available for translation, like the rest of the UI.

Right now ExecuteSetRecordTimes throws ECuemillError built from QStringLiteral("没有第 %1 条字幕。") when recNo is below 1 or above table.RecordCount(). A literal like that never reaches lupdate or a translator. This code is not in a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate and use the class name, "TSrtActionCommander", as the context. The other message in this class, the one in ExecuteReopenFile, should use the same context so both end up in one group in the .ts file. That means this file needs the QCoreApplication include. The .arg(recNo) call stays after the translate call so that %1 is filled in after translation.

The same wrapping has to go into the other places that build messages: the regex limit, the OpenCC loader, the ini writer, the SBV reader, the shot detector, and others. Each uses its own class name as the context. The Chinese text stays as the source string, so output is unchanged until translations are loaded. A test should confirm that an out-of-range recNo still throws with the original Chinese text when no translator is installed.